After a restart, Undo Rename stays greyed out in a new window. This happens even though undoLastRename can already take back the newest undoable batch from the history. Users have no visible way back from a rename made in an earlier session. A window that has not run a batch yet should offer Undo whenever the history holds a batch that can still be undone.

Today the Undo command is enabled only when the model has a lastTransaction and is idle. It refreshes on lastTransactionChanged. undoLastRename already falls back to the history's newest undoable batch, but a fresh window has no lastTransaction, so the menu item never enables and that fallback can't be reached from the UI. I'll add a canUndo property: lastTransaction_ or a historyUndoable_ flag. Commands will listen to canUndoChanged, which I forward from lastTransactionChanged. Reading the history can touch disk, so I'll check latestUndoable on a worker thread when the window opens, using QtConcurrent and a QFutureWatcher. Any std::exception counts as nothing to undo.

The tricky case is ordering. Once the window starts a batch, its own rename decides, so startBatch sets hasRunBatch_ and clears historyUndoable_, emitting only if it was set. A late watcher result after a batch must be ignored. I'll move the history store into the lambda.

Tests should pin these down. A new window eventually reports canUndo. It stops after undoing. It reports canUndo after its own rename. Changing a rule withdraws undo with exactly one canUndoChanged, even though the history still holds the batch.